Every time the received-files list is sent, which happens after each received file, the server checks every row's saved path on disk again, even when nothing on disk has changed. Long lists mean a lot of repeated disk work under the database lock. Between two lists with no relevant change on disk, a row's `exists` value should be reused, and only new rows should be looked up. The list must still be exactly right: a file that goes away, appears, or comes back between filings has to show correctly in the very next list.

Today `current_received_rows` starts a round on its thread-local `PathPresence` and then calls `exists` for every row. `PathPresence` already keeps per-folder name answers under inotify, so many of these calls hit memory. Even so, each call still builds the parent path, looks up the folder and checks the name. In `folder_for`, the first question about a folder in a round re-stats it to catch an ancestor that was renamed or replaced. That check only runs because some row asks. If a caller stops asking, nothing checks the folder any more.

I want the caller to keep answers across rounds. For that, the presence has to say two things. First, whether a particular answer can be kept: `ask` returns `exists` together with `lasting`, and `exists` stays as a thin wrapper around it. Second, when kept answers may have stopped holding: a `changes()` counter. An answer is lasting only when it came from a remembered or freshly remembered Present or Absent entry in a watched folder. Symlinks are not lasting, because their targets change unseen. Paths answered by plain `stat` (no inotify, non-absolute path, no folder) are not lasting either. An `lstat` error other than ENOENT is also not lasting.

The counter has to move on every event that could invalidate a kept answer, and only on those. Moving it on everything would make keeping pointless. A name event bumps it only when it actually erases a remembered name, so a file appearing that nobody asked about moves nothing. These events bump it unconditionally:
- queue overflow, which clears all names
- a watch dropped by the kernel
- `forget_watch`
- `drop_folder`
- the size cap in `ask` clearing a folder's names, because those names would no longer be erased by their events

Because kept rows never reach `folder_for`, the once-per-round folder identity check has to move into `begin_round`. There, every watched folder is re-stat'ed. If it is still a directory with the same dev and inode, it is marked checked for this round. If not, its watch is forgotten, which bumps the counter. Its `checked_round` stays stale, so `folder_for` looks at it fresh on the next question. The comment in `folder_for` then only covers the unwatched or new case.

On the caller side, the memo records which presence produced its answers and the counter value at the start of the round. The presence is thread-local, so a memo read on another thread must not trust it. Rows are skipped only when the presence and counter both match and the row's `lasting` flag is set. A subtle case is a change during the round itself: an answer given earlier in the loop could already be stale. So if the counter moved while we were asking, I clear the remembered presence to force a full re-ask next time. Also, `received_files_text` currently replaces the whole `RowText` when it writes a row lazily. That would reset `lasting`, so it must copy only `text` and `split`.

The test should file rows with lists in between and move files on disk between filings. One case is a missing file that later appears. Another is a present file that is removed and then recreated at a path another row also uses. Two identical lists in a row should match. Each list should equal what the query produces, so kept answers can never drift from the disk.